The clip library's public value classes (CShot, CClip, CClipIterator and the others) keep simulator internals directly in their headers: shared_ptr bodies, clip vectors, and public SetBody/Clear/Add members that any consumer could call. This means the headers describe the simulator rather than the library interface that consumers compile against. I want each value to carry only an opaque handle, with empty values holding nothing, so the public headers stay free of simulator state. Copy, assignment and every query must keep working as today, including the failure results for empty values.

Right now CShot stores an m_body shared_ptr to a CShotBody. Its copy constructor and assignment copy that pointer, and a public SetBody fills it in. GetClipList returns -1 and Get3DPair returns nullptr when the body is missing. SimShot reaches the body through Body(). The local Fill helper calls clips.Clear() and then clips.Add() for each SimClip. This relies on CClipIterator exposing mutators and on CShot exposing its body. That is the problem. Every one of these members appears in the public header, even though only the simulator needs them.

I plan to replace the members with a single m_handle pointer that each class owns. The simulator reaches that state only through an access helper: a SetBody that allocates the handle on demand, a BodyOf that returns the body or an empty shared_ptr, and a Fill for the iterator. Fill in this file builds a vector of IClip pointers and passes it to that helper. SimShot uses the same helpers everywhere instead of Body(). I could have kept SetBody as a member and only hidden it, but that would still leave simulator types in the header. The handle approach keeps the layout to one pointer. It also lets the stub library set every handle to null and never dereference one.

Lifetime needs care. The default constructor sets m_handle to nullptr, and the destructor deletes it. The copy constructor starts from null and then delegates to assignment. Assignment skips self-assignment. It also skips the case where both sides are empty, so copying an empty value never allocates a handle. Assigning an empty value onto a non-empty one still goes through SetBody with a null body. The handle stays, but BodyOf then gives an empty pointer, so the queries return -1 and nullptr as before.

CClip gets the same treatment. CClipBody::GetClip and CClipUtil switch to the helpers. The stub library gives CClipIterator, CCodec, CFrameRate and CTimecode null handles and fixed empty results. CRefer stops counting, and VideoAccess keeps its own count instead. Tests should pin down several things: an empty CShot gives -1 from GetClipList and nullptr from Get3DPair; a copied shot shares its clips and its pair with the source; copying an empty shot leaves it empty; assigning an empty shot over a full one empties it; self-assignment keeps the body; destroying copies frees each handle exactly once; and SimShot's Fail/Heal still reach the shared body.